The PLC simulator always starts with either a saved image or blank memory. That makes it hard to test a client against realistic data, or against values that move while it reads them. I want a way to give the simulator a text file of starting memory contents at launch. The file should allow addresses, raw hex bytes and quoted texts. I also want a few well-known locations to change on their own, so that polling and trend displays have something live to show. The file option must be named `--memory` and described in the usage text.

Today main parses options into sim::PlcSimOptions, builds the simulator, calls loadImage and then run. Memory therefore comes only from the image file given with --image, or starts empty. Nothing ever changes by itself unless a client writes to it. To seed data or get moving values, someone has to hand-craft a binary image, which is awkward. Even then the values stay frozen.

I am keeping the new option out of PlcSimOptions and the simulator class. It is only a local memoryFile string in main. The file is parsed by a separate helper in the new live_values module, which writes straight into simulator.device().memory(). The order matters. loadImage runs first, then the live values are installed, then the memory file is applied. That way the text file overrides whatever the image held, and its contents count as the starting state. Live values are installed whether or not --memory is given, so the counter word at 0200, bit 0 of 0210 and the ramp at 0220 always move. A text-file parse error exits with status 2, which keeps it apart from the image error that returns 1. The message goes to stderr with the same "plcsim:" prefix. The usage text has to describe the format and the three live locations.

Tests should check the following. A memory file with both a plain ADDRESS and a SEGMENT:OFFSET form, hex bytes and a quoted text loads where expected. A malformed file gives exit status 2 and a message. Values written from the file win over image contents. The live locations change between reads. I still need to check how the live values get updated, probably on access or on a timer, and whether they interact with image saving.